The SDK installer's command line can only report component status; it cannot install, uninstall or repair components. Users need to do these from the terminal by naming components, choosing order, and answering repair prompts non-interactively with --yes or --no, so headless setups and scripts work.

Today allCommands() returns a static table holding a single entry, "status", with its usage string, a one-line description and a pointer to runStatus. That table is probably what drives both dispatch and help output, so a command that isn't in it simply doesn't exist for users. The fix is to add three entries: install, uninstall and repair. Their handlers come from a new cli/component_commands.h rather than status_command.h, which keeps status reporting apart from the code that changes the machine. Adding to the table keeps help text and dispatch in one place, instead of special-casing each name elsewhere.

The usage and description strings describe the behaviour. Install runs in the order given and repairs broken components first when allowed. Uninstall removes the last-named component first. Repair with no names covers every broken component, and --yes or --no answer the prompt. Tests should cover those orderings, the no-name repair case, and that --yes and --no skip prompting. The dispatcher and help listing probably need a check too, to make sure they handle multi-argument commands.